Long filters fail. A user who builds a filter with the query builder, pressing Or a thousand times over ages, diagnoses and surnames, gets the database engine's own error instead of the matching sheets. The export window does the same with long And chains. The same happens on the ICD-10 list. Name comparisons also depend on case and accents, so a disease or surname typed in capitals finds nothing. When a criterion is refused, the message and cursor should point at the first offending spot, in Spanish. Realistic long filters must just work.

Today the criterion compiler wraps every binary And/Or in its own parentheses. A filter of a thousand terms joined by "\n Or " therefore becomes an expression nested about a thousand deep. The table tests elsewhere expected nested forms such as "(U.\"SEXO\" = ? OR (U.\"SEXO\" = ? AND U.\"EDAD\" > ?))", which shows this. The engine probably limits expression depth, so a builder-made filter of that size gets rejected by SQLite. The user then sees the engine's own error in English and never reaches the filter. Name fields are compared as stored, so 'MIGRAÑA' or a cause name typed in capitals does not match.

The compiler work lives in other files. Chains are emitted flat, and parentheses appear only where the user typed them. An Or over one field folds into an IN list, and an And of <> folds into NOT IN. Not Not collapses. Name columns go through velmorias_pliega so comparisons ignore case and accents. Nesting is capped at 10 levels with a Spanish message at the eleventh parenthesis. If a statement is still too big for the engine, the compiler refuses it at a parenthesis with "el criterio es demasiado complejo". I prefer this to raising the engine's limit or catching its error afterwards. Flattening removes the depth at its source. The IN folding shrinks the statement. And a refusal that comes from our own parser can say where the fault is, which an engine error cannot.

In this file I cover the windows end to end, because the compiler tests alone do not prove that FrmQuery and FrmGenConsultas pass the text through intact. For the sheets, I drive the panel the way a user does. I pick a field with eligeCampo, set the operator, type a value and click cmdOr a thousand times. The fields cycle through U.EDAD, A.AFEC and U.PATERNO, using Like for the surname. Only term 600 carries a real age, 80. I first check that the criteria box holds exactly 999 "\n Or " joins. Then running must leave the prompter silent, accept the dialog, and the source must yield one sheet, NOVEK000002.

For ICD-10 I set the text directly with test::cadenaCriterio. The terms alternate CAUSA values that cannot match with NOMBRE Like patterns that cannot match. Near the end sit a full cholera name in capitals and 'MIGRAÑA'. The causes must come back as A000 and G43, which tests folding on that list too. For the export window I use a thousand And terms. They alternate U.EDAD <> values, which should become a NOT IN list, with parenthesised "A.AFEC <> … Or A.AFEC Is Null" groups. Term 500 is a U.PATERNO Like '*ñ*'. The viewer must open, and temp.GENCONSUL must hold exactly NOVEK000002/00000001. I keep the QPointer and delete the viewer afterwards so it does not outlive the test.

Edge cases worth pinning. The Is Null alternative keeps sheets with no diagnosis, so the parenthesised groups must keep their Or inside. The typed parentheses there must not be merged into the outer list. The Like with ñ has to fold both sides, not only the column.

Last, I test refusals in both windows. "U.SEXO In ('1','2')" must be refused with "Línea 1, columna 8: «In» no está permitido; una los términos con And u Or". The text cursor must sit at position 7, just before In. Eleven opening parentheses around "U.EDAD = 1" in the export window must give "Línea 1, columna 11: demasiados paréntesis anidados: se admiten 10 niveles", with the cursor at 10. This confirms that each window turns the compiler's position into a one-based column and moves the cursor to the zero-based offset.